Every preference change, for example each step of a window move or each setting in a burst, rewrites and fsyncs the whole preference file right away. The wanted behaviour is that changes become visible at once but are written to disk together at most once per short interval. Anything still unwritten should be saved at shutdown. This stops needless disk churn during window moves and setting bursts.

Today the preference backing store interface only offers getAll, setValue and remove. Its contract says writes throw on failure and leave the store unchanged, so the file-backed store writes the full JSON on every change. I want a write-behind mode on the interface itself. One virtual call hands the store a Scheduler and a delay. From then on a change lands in memory at once, and the file is written at most once per delay on the scheduler's loop. A second virtual call, flush, writes whatever is pending, for use at shutdown. Both get empty default bodies, so a store with nothing slow to write keeps its immediate behaviour and needs no change. The header needs chrono and the scheduler header.

The contract comment has to change as well. In write-behind mode a failed write can no longer be thrown back to the setter, so it is logged instead. Preferences will forward both calls, and the app will flush after the histories during shutdown. A test should pin down three things: a burst of changes becomes a single write, a failed write is logged and retried on the next change, and flush writes pending changes immediately.